The tests for pFIBDataSet's repository support build their own copy of the repository schema: the FIB$FIELDS_INFO and FIB$DATASETS_INFO tables, the version generator, the FIB$BOOLEAN domain and the triggers that stamp FIB$VERSION. They also reset the global table-info and dataset-info lists before each test. Any other dataset test suite that needs the repository, for example to cover record locking or the server record count, would have to copy all of this. I want one shared repository fixture that each suite reuses, adding only its own tables and data, with every test starting from empty repository caches.

Right now RepositoryTest derives from dstest::TDataSetSuite<RepositoryTest> and returns everything from one static Tables() list. That list holds the FIB$FIELD_INFO_VERSION generator, the FIB$BOOLEAN and UUID_GUID domains, the two repository tables from kFieldsInfo and kDataSetsInfo, and four triggers built by the local Trigger helper. After those come the suite's own objects: CLIENTS, PAIRS, "O'NEIL", P_OUT and the seed inserts. Its SetUp calls the base SetUp, then InitializeUnits({&unit_pFIBDataSet}), then clears ListTableInfo() and ListDataSetInfo(). None of this is specific to these tests except the UUID_GUID domain and the objects after the triggers.

The cause is plain duplication waiting to happen. The repository DDL and the cache reset are the setup any pFIBDataSet test needs once it reads FIB$FIELDS_INFO or FIB$DATASETS_INFO. Another suite that checks lock statements or the record count against a repository-described dataset would probably need the same setup. A copy per file would drift, for instance when a column such as CHAR_CASE or CONDITIONS is added.

I'll add a header, RepositorySuite.h, with a CRTP template dstest::TRepositorySuite<Derived> built on TDataSetSuite<Derived>. It owns the generator, the FIB$BOOLEAN domain, both repository tables and the triggers, and its Tables() appends Derived::OwnTables(). Its SetUp does the unit initialization and clears both lists in the same order as today. I could instead fold the repository schema into TDataSetSuite itself. That would make every dataset suite create these tables and wipe global caches it never uses, so a separate layer keeps that cost off unrelated tests. A plain helper function returning the DDL would still leave each suite to merge lists and repeat the SetUp by hand. The derived hook gets its own name, OwnTables, rather than Tables. That way the shared suite's Tables() stays the single entry the base fixture calls, and a derived Tables() cannot quietly hide the repository part.

Ordering is the main edge case. The shared statements have to run first, because CLIENTS declares FLAG as FIB$BOOLEAN and the seed rows go into FIB$FIELDS_INFO and FIB$DATASETS_INFO. The generator also has to exist before the triggers that call gen_id on it. UUID_GUID stays in this suite's own list, since only CLIENTS uses it and the shared layer should hold only what the repository needs. The cache clearing must still come after the base SetUp and InitializeUnits. Otherwise info loaded by an earlier test would leak into the next one through the global lists.

With the schema gone from here, kFieldsInfo, kDataSetsInfo and Trigger move into the header and leave this file. The rest of the fixture stays the same, NewPDataSet included, and so do the test bodies. Any later suite that needs the repository should derive from the new template and list only its own objects.

For tests, the existing repository tests should pass unchanged, and that is the main check that the refactor keeps behaviour. That covers display labels, visibility, CHAR_CASE and DISPLAY_WIDTH read from FIB$FIELDS_INFO, the quoted O'NEIL lookup, the alias row, and dataset 1 loaded from FIB$DATASETS_INFO with its conditions. These tests also depend on FIB$VERSION being set by the triggers, and on a test that fills the caches not affecting the next one.